The export tool's test for saved edits repeats, factor by factor, every out-of-range speed factor case: 3000, 2147483647, 1/2, 1/3 and 11. Which factors count as invalid is decided when the edit file is read, and the edit file's own tests own those cases. The export test should only confirm that a refused factor stops the export with a clear message.

Right now the test loops over five SpeedFactor values: whole(3000), whole(2147483647), 1/2, 1/3 and whole(11). For each one it sets sections[1].factor, saves, runs `--edit` and checks that the error names the factor as "not a factor from 1 to 10 with up to two decimals". The refusal happens while the edit is parsed, so every case after the first really tests the edit reader again, not export. Each case also costs another process run. The comment still says 2147483647 "never ended". That history is probably covered by the reader's validation now, though I still need to check that the edit file's tests include it, along with the fractional and 11 cases, before I drop them here.

I'm keeping a single factor, 3000, because it is the one tied to an export-side failure (it broke the sound stretcher). The test should still assert its exact message text, "sections[1].factor “3000” is not a factor from 1 to 10 with up to two decimals". I'll rewrite the comment to say that factors are refused as the edit is read, and to point at the edit file's own tests. The shared loop over `refused` stays as it is, so the 3000 case is still checked for a nonzero exit code and the "lento-export: " prefix, together with the overlap cases.